AlignChildren can crash or act on a control that is already freed or no longer belongs to the parent being aligned. Placing an aligned child resizes it, and that runs its resize handler. The handler can free a sibling, or move it to another parent, before the loop reaches that sibling. The loop still holds the old pointer, so it reads the sibling's alignment or positions it anyway. The wanted behaviour is that children freed or moved during alignment are skipped, and the rest are placed as usual. This matters because resize handlers that rebuild a layout are common in user code.

AlignChildren collects every visible child whose Align is not None into a vector of Placed entries, each holding a raw TControl pointer and its child order. It then loops over the edge phases. For each alignment it filters the entries into a group, stable-sorts the group and calls AlignOne on each. After the edge phases it makes a final pass for Client, Contents, Center, VertCenter and HorzCenter. AlignOne changes bounds, and SetBoundsInternal calls Resize and so the user's handler. That handler can free a later sibling, after which reading p.Control->Align() is a use of freed memory. It can also reparent a sibling, after which we would lay it out in the wrong area.

The project is gaining a TFreeWatch backed by a ref-counted life token on TComponent, so I will use that and not copy the children list again or rebuild the snapshot after each call. Rebuilding would still leave a window between AlignOne and the next lookup, and it would also change which controls get placed. I create one watch per aligned child, held in a vector of unique_ptr so the addresses stay stable while Placed keeps a raw pointer. A present() check requires the watch to be alive and the control's Parent() to still equal the parent captured from the first child. I apply it when filtering, again just before each AlignOne because a sibling in the same group can vanish mid-loop, and in the final pass. Stable_sort compares only order or position through Before, so it probably does not touch freed controls once filtering has run, but Before still needs a look.

Tests should cover three cases. In the first, a Top child's resize handler frees a later Top sibling and a Client sibling; the run must not crash, and the survivors must be placed. In the second, the handler reparents a sibling, which must then keep the bounds its new parent gives it. In the third, with no handler, the result must be unchanged.